Page images are accepted in any format Qt can read except icons, and truncated JPEG or GIF files decode without error because Qt fills in the missing part. Pages should be limited to whole PNG, JPEG and GIF files, so a truncated or unsuitable image prints nothing instead of a partial page.

Today decodePageImage reads the format first and turns away only "ico" and "cur", since an icon's directory can understate the size of the PNG it contains. Every other format Qt reads goes ahead. SVG draws whatever it names, including local files, at a size the pixel cap never checks. Qt's JPEG and GIF readers also patch up a file that was cut short and report success, so a half-sent page prints as if nothing were wrong. Adding more names to a deny list would keep missing formats, so I'll allow only png, jpeg and gif. BMP stays out because its reader also fills gaps. Since those readers report success on a short file, I'll check that a JPEG's last end-of-image marker comes after its last start-of-scan, and that a GIF ends with its trailer byte. PNG needs no check because Qt already fails on a short one.

The header comment for decodePageImage should state both rules: only PNG, JPEG and GIF are pages, and a cut-short file decodes to nothing. Tests should pin down that a JPEG missing its final bytes is refused with the bad-image message, and likewise an SVG page. The existing rows for a truncated page and a sizeless format must still fail the same way.